In a pass that runs both first-order solutions and a buckling eigenproblem, the eigensolver always factorises the elastic stiffness K itself. It does this even when the pass already holds factors of that same matrix from the first-order solve. That repeats costly work on large skylines. It also makes the "buckling_factorisations" phase count report 1 every time, whether or not a factorisation actually happened. The wanted outcome: when the kept factors fit, the buckling solve uses them, and the count goes up only when a new factorisation is done. Results and failure reporting must not change.

Today the Pass-based solve_eigenproblem pulls the spans out of the work array and hands them to the span-based solve_eigenproblem. That function lays out the workspace, lists the excited DOFs and calls factor_skyline on K in place. It stops early if failed_equation is positive and otherwise runs subspace_iteration on the factored K. Back in the Pass wrapper, report_factorisation is called on the result. In scaled_mode the caller then adds 1 to "buckling_factorisations" without checking anything. K here is the elastic stiffness the first-order solutions already factorised, and the pass keeps those factors in pass_steps(pass).first_order_factors. So we factorise a second time for nothing, and the counter cannot tell a reuse from a real factorisation.

I want to change only the factorisation step and keep the rest of the sequence: start vectors, the early return on failure, the iteration. So I'll move the body into a templated solve_with in an anonymous namespace that takes a factorise callable. The public span-based solve_eigenproblem passes a lambda that wraps factor_skyline, so its behaviour and signature stay the same for any other caller. I could add a bool or a second code path inside the span function instead, but then the span API would have to know about Pass state. The callable keeps that knowledge in the Pass wrapper, where it belongs.

In the Pass wrapper the callable calls first_order_factors.factorise(matrix, addresses, neq, error). This either reuses the kept factors or factorises afresh, and the bool it returns says which. I keep that bool in the outer scope and write it into a new EigenOutcome::factorised field, so EigenOutcome needs that member. The callable returns an empty SkylineFactorisation, so the failed_equation check in solve_with passes. The kept-factors object does its own reporting of what it found, so the wrapper no longer calls report_factorisation; otherwise the report would come out twice. report_eigen_failure stays. In scaled_mode, "buckling_factorisations" is counted only when outcome.factorised is true.

There are points I still need to check in kept_factors.h. Subspace iteration reads the factored matrix from k, so on a reuse factorise must leave the factored form in that span, either by copying it in or by confirming it is the same storage. It also has to decide that "same matrix" really holds, because buckling runs at SKYM with the same MAXA. The error out-parameter is filled by factorise, and I need to confirm that a failed factorisation still reaches the user through its own reporting. The empty SkylineFactorisation always has failed_equation at zero, so solve_with can no longer stop on it for this path.

A test should run a buckling case after a linear solve and pin down three things. The eigenvalues and modes must be unchanged. "buckling_factorisations" must be absent or zero when the kept factors are reused. It must be 1 when no usable factors exist, for example when the pass has not factorised K yet. A test of the span-based overload should confirm it still factorises and reports failed_equation as before.